The header overstates two promises. IncompleteGamma is documented as accurate to 1e-8, but its real worst-case error is larger. ChiSquareUpperTail is documented as matching the calculator's formula exactly for every input, but that does not hold for x below 1e-300 or the smallest v. The comments should state only what the code actually guarantees.

IncompleteGamma's comment promises 1e-8 for every x >= 0 and p > 0. The bound I can actually defend is 2e-8, so I am loosening the stated figure rather than tightening the series or continued fraction. I am also reordering the body. It will first decide whether the continued fraction applies (x > 1.0 and x >= p). The kTinyShape series, which folds ln p into the exponent, then returns before the ordinary factor is computed. The results on each path should stay the same.

ChiSquareUpperTail says it equals 1 - IncompleteGamma(x / 2, v / 2, LogGamma(v / 2)) as printed. For x below 1e-300 or the smallest v, halving rounds, and the tail is taken another, sound way instead. The comment needs to name that exception. Tests should check exact equality for ordinary x and v, a sound tail near those limits, and IncompleteGamma within 2e-8 of reference values.